The HTTP client can only fetch whole resources. Resuming an interrupted download, or pulling one slice of a large file, means fetching everything again. We need a byte-range GET. The caller asks for a given offset and length, and gets back exactly those bytes along with the resource's total size when the server reports it. The Windows transport has to be able to put the Range request header on an open request. It also has to hand back the response's Content-Range text on the same terms as Content-Length, so the session can check the reply against what was asked.

The WinHTTP transport currently exposes a single response header, Content-Length. ContentLengthHeader allocates a wide buffer of max_units + 1 characters and calls WinHttpQueryHeaders with WINHTTP_QUERY_CONTENT_LENGTH. It returns false if the query fails, which includes the case where the buffer is too short. On success it converts size / sizeof(wchar_t) units through FromWinString. There is no way to add a request header between OpenRequest and Send. The HttpTransport interface is gaining SetRange and ContentRangeHeader, and the session is gaining a range path that calls them. This class has to implement both or it will not compile.

For SetRange I build the line "Range: bytes=<first>-<last>" with std::to_wstring and pass it to WinHttpAddRequestHeaders with its explicit length and ADD | REPLACE. That means a repeat call overwrites the earlier value instead of stacking a second Range header. I could have attached the header in Send via the additional-headers argument, but that would make Send carry range state. Keeping it a separate call on the open request matches the documented call order: OpenRequest, then SetRange, then Send. Failure reports through LastError, the same as the other calls.

Content-Range needs exactly the same query as Content-Length, just with a different info level. Instead of copying the body, I move it into a private HeaderText(query, max_units, text) and have both public methods forward to it. A header longer than max_units makes the query fail because the buffer is short, and the result is false. I note that in a comment because the interface promises false for over-long text. The curl side keeps its own length check, and its comment says the first occurrence of each header counts, matching how WinHTTP reads them.

Tests should pin down several things. The exact Range text sent for a known first and last. Content-Range text read back for a 206 response. A missing Content-Range giving false. A value over the session's unit cap giving false rather than being truncated. Content-Length behaviour staying unchanged after the refactor. ParseContentRange on the session side should be tested separately, including "*" totals and last >= total.